When an alarm continues and a notice goes out again, for example a retry after the alarm command failed, the system log does not record it as "Continue Alarm". Each re-sent alarm notice should be logged as a continuing alarm with its run count, so operators can follow what happened.

In Transition, the ret == 2 branch only fires when n->news is set. A continuing alarm that still carries a notice, such as a second attempt after the first command failed, has no news but has n->kind != NoNotice. It therefore falls into the later generic branch, and the "Continue Alarm, run %d" line never appears. I am widening that condition to n->news || n->kind != NoNotice. That keeps the existing news case and keeps SevWarning with t->count in the message. Adding a separate branch would only repeat the same Tell call.

In the TransitionsInTheSystemLog table I am changing the failing command from "exit 3" to "exit 127" and expecting "exit status 127". That value probably matters to how a failed notice gets retried, which still needs a check in the command-status handling. Next comes the error row, then an "11" row that returns 2. That row should log "Continue Alarm, run 2" with "notice alarm attempt 2". This pins down that a retry after an intervening error shows up as a continuing alarm.